A symbol's position is stored as six loose integers on each node type, CodeNode, Symbol, NodeRow and the stored-node view. Relations already carry a single span. This duplication invites mismatched copying and repeated row arithmetic. A symbol's location should travel as one span value, the way a relation's does, everywhere it appears.

Today CodeNode carries start_byte, end_byte, start_row, start_col, end_row and end_col as separate fields. The same six fields repeat in Symbol and NodeRow, and NodeView keeps them as an anonymous positions array. The tree-sitter walker fills each one by hand from two TSPoints and two byte offsets. Meanwhile Span already holds exactly those six fields for edges. I replace the loose fields with a `Span span` member and let the walker build it in one call. I also change the spanned_rows overload to take a Span, so callers stop passing start_row and end_row separately. Nesting Span is better than keeping flat fields with a helper to convert between them, because the layout then lives in one struct.

This test file only builds CodeNodes by hand, so its fixtures change to assign span.start_row and span.end_row. The values stay as before: the report node ends 40 rows after it starts, with a line_count of 41. The impact-graph nodes get their row from their index. The tests should still show that line counts are derived the same way, and that impact traversal is unchanged. Other fixtures, benchmarks and the duplicate finder need the same update.